When the check state of the current item in a list view changes, screen readers do not announce it properly. They either say nothing, especially when an item is unticked, or they say only the state change, not the item. Users relying on assistive technology need the current item re-announced in full when its check state changes.

SayCheckChanges hooks the model's dataChanged signal. When accessibility is active and the current index lies within the changed range, it looks up the view's table interface and the cell at the current row and column. It then sends a NameChanged event and a state change event with checked set. In practice a screen reader speaks only the state of a list item when it changes, and says nothing for an unticked one, so the name event adds little and unticking goes silent.

My plan is to first send a QAccessibleTableModelChangeEvent of type ModelReset on the view. That makes the accessibility layer treat the items as new and rebuild them. Only after that do I query the interface and the cell, so that I get the fresh item. I keep the state change event and drop the name event. Last, I send a Focus event on the item, because a focus move makes the reader speak the whole item, including its current state.

The reset has to happen before cellAt. Otherwise the item I hold would be a stale interface. The early return for a null item stays as it is.

A test should toggle the current item both ways and check that a Focus event reaches the new cell interface.